When the accountant copies a loaded row's cells into the edit boxes and writes them back to the grid, or appends or inserts with them, the grids keep only the text. Stored values are lost, or kept when they should not be. An untouched loaded cell should save exactly as it was stored, wherever it is written. A cell the accountant typed should save as typed, even if its text matches what was shown.

Today `TextPairGrid::writeRow` takes two strings and calls `edit` on each cell. A cell keeps its stored value whenever the new text equals the text it already shows. That judges identity by text, which is wrong in two directions. A typed text that happens to match the displayed one keeps a stored value the accountant never chose. A loaded cell moved through the boxes into another row arrives as plain text, so its stored value is gone. `TotallingGrid::insert` always builds typed cells for the same reason, and `append` and `modify` pass only text through `setRow`. Bytes from another code page may not survive that round trip through text.

I'll have the boxes hand over whole `StoredCell`s instead. `writeRow` then takes a `PairRow` and assigns it as given. A `pair(row)` accessor fills the boxes from a row's cells. `ChartEditorGrid::add` and `modify` take a `PairRow`. The totalling grid takes cells too and runs them through a `keptRow` helper built on `cellToKeep`. An untouched cell stays as stored, and a typed one is shaped by `typedAccount` and `typedName`. `planSave` then needs its own handling for typed values: the account cut to its first `kAccountWidth` characters, the name stripped, cut to `kNameWidth` and stripped again, and null when blank. The chart editor tests must build typed rows explicitly. They should pin down that a loaded account carried through the boxes, with only the name typed, still saves with its stored value.